The footprint probe waits for the app's request endpoint by retrying every half millisecond for up to a minute. That busy loop takes CPU away from the very process it is measuring while that process starts, which skews startup footprint numbers. The probe should stay idle while it waits. It should still notice the endpoint as soon as it appears and still give up after the same limit. If it cannot wait quietly, it should fail clearly instead of falling back to spinning.

Right now the ask lambda loops. It tries the request, checks the steady-clock deadline taken from kGiveUpAfter, and otherwise calls std::this_thread::sleep_for with kPollEvery, which is 500us. That comes to thousands of wakeups a second across the whole startup of the app being probed. On a busy or small machine the probe ends up competing with the process it is timing. The endpoint probably shows up as a socket in the runtime folder, so what the probe really wants is to be told when something new lands there.

I plan to open a non-blocking inotify descriptor and watch tessel::RuntimeFolder() for IN_CREATE and IN_MOVED_TO, since a socket may be created in place or renamed into place. Between tries I poll that descriptor with a timeout, kLookEveryMs at 50 ms, and drain any pending events so the next poll blocks again. The timeout is still needed because the loop also has to notice the process has died and has to reach the deadline check. The watch has to be set up before the first try. Otherwise a socket created between a failed try and the watch setup would be missed, and the probe would only find it at the next timeout. Simply raising the sleep interval would also cut CPU, but it would add latency to the measured time, and the event wakeup avoids that. If inotify_init1 fails, the folder is empty, or the watch cannot be added, I print the folder to stderr and return 1 rather than spin. The thread include goes away and poll.h, sys/inotify.h, unistd.h and array come in, along with the UserFolders header.

A test should check that the probe answers quickly once the socket appears, that it still times out after kGiveUpAfter, and that a missing runtime folder exits with status 1.